On Windows, the window tests read the real registry. A machine that has PCDJ FX or PCDJ RED installed, or a Wine prefix where those settings were added for screenshots, makes the tests start from different state. Each UI test should start as on a machine without the DJ applications and should leave the user's registry settings as they were.

UiTest::SetUp clears QSettings and points WINEPREFIX at a directory that does not exist, so on Linux the detection code finds no registry and no drive letters. On Windows that does nothing, because the program reads the registry itself. If the FX CONFIG_RC_PATH under HKLM or the RED Grouppath under HKCU is present, the pickers detect directories the tests don't expect. That is exactly the case in a Wine prefix where the screenshot script has run reg add.

I move the reg.exe helpers out of the registry test into a shared support header. That header then offers a scoped value holder. SetUp removes both values, and TearDown resets the holders so the originals come back, even when a test fails. The HKLM value may need write rights, which Wine grants. A test should pin down that an FX/RED picker sees nothing detected, and that the values are restored afterwards.